Choosing a tool goes through an integer button tag. Every button carries it as a Qt property, and callers must translate a tool into its tag before they can click or look up a button. Callers should be able to name the tool itself, so a tool can't be mixed up with an unrelated integer code.

Today PaintBrushClick takes an int tag and resolves it with ToolButtonWithTag. button(int tag) scans the buttons for a stored "Tag" property. RestoreTool already holds a Tool, but it maps that to a ToolButtonSpec only to pass Tag back in. The tests need a TagOf helper for the same round trip. ToolButtonSpec already carries SelectsTool, and ToolButtonFor(Tool) already exists, so the tag is a needless indirection. I'll rename the entry point to selectTool(Tool) and make button take a Tool. The header then needs edit/ToolState.h for the type.

I won't swap the property for a tool property. Instead, button() walks ToolButtons() by index and returns the matching entry in buttons_. That relies on buttons_ being filled in ToolButtons() order, which the constructor's loop guarantees. The click lambda captures item.SelectsTool, and RestoreTool still checks ToolButtonFor before calling, so an unknown stored tool is still skipped. Other callers of PaintBrushClick need updating, probably the document window's command handling too. The tests should click button(LineTool) and check that selectTool(SelectionTool) then selectTool(BrushTool) still ends the selection.